A subobject box marker is kept in the scene whenever the subobject's placement is finite. This happens even when a bounding-box corner is NaN, or when an extreme corner overflows once it is moved. That pushes a non-finite box into the markers and can spoil scene bounds. Such a box should be left out and counted as a non-finite marker, the same as any other stray marker.

Today add_mesh pushes a SubobjectBox marker as long as finite(mesh.placement) holds. It never checks the box itself. The position is bbox_min plus placement, and the segments come from box_edges over bbox_min and bbox_max. A NaN in bbox_max, or a corner near 3e38 shifted by the placement, still produces a marker and bumps the SubobjectBox count. Other markers are already dropped and tallied in left_out.nonfinite_markers when they aren't finite. The box should follow the same rule.

I'll pull the box logic into a small add_box helper. It keeps the early return for a non-finite placement, which is not counted, as before. Then it builds the marker and checks that its position and every segment point are finite. If any is not, it increments nonfinite_markers and returns. Checking only bbox_min and bbox_max up front would miss overflow after placement. The existing marker test should give subobject 1 a NaN in bbox_max and expect one SubobjectBox marker and two left-out markers, the NaN gun plus that box, with bounds still finite.